The report screen's results grid keeps its default row height. On a touch terminal those rows are too short to tap reliably. When a cell holds an item's name in two languages on two lines, the text does not fit the row and gets clipped. Once a report is generated, its rows should be at least a finger-sized target. They should also be tall enough to show the two-line names in full at the columns' fitted widths. This matters because the touch-screen fit checks now also run on generated reports.

Today the report grid only fits its columns. The fitColumns lambda runs resizeColumnsToContents when the model resets, its header data changes, or its layout changes. GenerateResults does the same after m_controller->Generate when rows exist. Nothing touches the row height, so the vertical header's default section size applies. That size is neither a 48 px touch target nor aware of cells holding a newline-separated two-language name.

I'll add a private helper, fitRowHeight, and call it right after each resizeColumnsToContents. The column widths are final at that point, and word-wrap measurement depends on them. The helper starts at 48 and looks only at cells containing '\n'. For each such cell it measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap, in a rectangle as wide as the column less 8 px (never below 1). The result is the needed height plus 8. I set one default section size on the vertical header rather than resizing rows one by one or calling resizeRowsToContents. Per-row sizing over a long report is slow, and uniform rows are easier to tap. For the same reason I sample only the first 200 rows. A taller name further down could still be clipped, which I accept for a report. I only call setDefaultSectionSize when the value actually changes, so repeated model signals don't cause needless relayouts.

The header needs the new declaration. The walk-through test should now click a report's Generate button and check the fit of the filled screen. It should also seed a day of orders so the reports have rows. A test should pin down that generated rows are at least 48 px and that two-line names are not clipped.